The system layer keeps its own set of result-code names, KST_OK, KST_ERR_* and KST_HEAP_FULL. These only alias the codes already defined in krplib.h, so every code has two spellings. Callers and maintainers can't tell which one to use, and grepping for a code misses half its uses. The layer should return and compare the library's own KRP_* codes directly, with the same values, so there is one name per code across the whole library.

The critical-section functions return KST_ERR_INVALID_PARAMETER, KST_ERR_GENERAL, KST_ERR_INVALID_HANDLE and KST_OK. They also compare KstHandleRegister's result against KST_OK. In the layer's header these names are only an anonymous enum of aliases onto the KRP_* table in krplib.h. The enum exists so values can't drift, but it leaves two spellings for every code. One alias isn't even a straight rename: KST_ERR_HANDLE_EOF maps to KRP_ERR_END_OF_FILE. The event and mutex code also uses a bare KST_HEAP_FULL. That name isn't among the alias lines I can see in the header, so I still need to check where it is defined. Its KRP counterpart is KRP_ERR_HEAP_FULL.

I'm deleting the alias enum and using the KRP names everywhere, rather than keeping the enum as a deprecated shim. A shim would keep both spellings alive, which is the problem I'm removing. Because each alias equals its KRP value, nothing any function returns changes. Here that means each critical-section function keeps exactly its current checks and return paths, just with the KRP spelling.

Once the enum is gone, every remaining KST_ result-code reference fails to compile, so the build lists whatever is left. Besides this file, that includes the event and mutex sources, though not the header comment that names code 8192, and probably the file and module code. A test should pin down the numeric results: a null out-pointer gives KRP_ERR_INVALID_PARAMETER, and deleting, entering or leaving an unregistered or already-deleted handle gives KRP_ERR_INVALID_HANDLE. A create–enter–leave–delete round trip should return KRP_OK at every step.